The main window class keeps too much of its own window handling. It works out the on-top and taskbar-or-tool window style itself, and it knows how to swap window flags without losing the window's place. The layout pass and startup tab restore also live in the dialog. I want the style rules to have their own home, like the geometry and tray rules already do, so the dialog only asks for the style to be applied. The visible behaviour of on-top and minimise must stay exactly the same.

Today ToggleOnTop flips the OnTop session option, writes the flag to settings and calls SetWindowFlagKeepingPlace with Qt::WindowStaysOnTopHint. That helper, and SetWindowFlagsKeepingPlace behind it, return early when the flags are unchanged. Otherwise they remember visibility and geometry, call setWindowFlags (which creates a new native window) and then, only if the window was visible, restore the geometry and show it again. ApplyTaskbarStyle, in the tray/hiding file, picks Qt::Tool or Qt::Window from session_->UsesToolWindow(tray_->HostAvailable()) and replaces only the WindowType_Mask bits, because Tool shares bits with Window.

I'll move these rules into a controller that holds the window, the session and the tray, since the tray decides the taskbar style. Keeping them as private dialog helpers would leave the flag juggling spread over several CPlayerDlg files. ToggleOnTop then writes the toggled flag and asks the style controller to apply on-top, and Minimise calls its ApplyTaskbarStyle. The dialog has to create this controller after tray_ and delete it in the destructor. Layout and startup restore move out in the same sweep.

Tests should check three things. Toggling on-top twice returns to the original flags. A hidden window is not shown when its flags change. Switching to a tool window keeps the other flags, including on-top.